When the operator starts compass calibration, the station first asks the vehicle whether it calibrates on board. Vehicles that answer "unsupported" then show a refusal banner to the operator. But such an answer only means the station's own calibration takes over, so it is not a failure. It should not be reported as one. The calibration should simply carry on.

Right now calibrateCompass sets m_compassAsked and sends MAV_CMD_DO_CANCEL_MAG_CAL through sendMagCalCommand, which goes through sendCommand to CommandSender. That command looks the same as any command the operator issues. So when a vehicle refuses it with MAV_RESULT_UNSUPPORTED, the sender probably raises the usual refusal banner, even though the controller then switches to the offboard calibration. CommandSender::Command appears to have a quiet field. I'll thread a quiet flag through sendCommand and sendMagCalCommand, defaulting to false in the header, so existing callers keep their behaviour. Only the probe in calibrateCompass passes true. I'm not adding a special case for this command inside CommandSender, because the same cancel could be a genuine operator action elsewhere.

A test should make the vehicle answer the probe with UNSUPPORTED. It should check that exactly one ended signal fires with Refused, that calTypeInProgress reaches CalTypeOffboardCompass, and that no banner or banner lines appear. The button table's entry for the vehicle's own calibration should now name MAV_CMD_DO_START_MAG_CAL, since that start is the operator's command, not the probe. The simulated vehicle also needs COMPASS_DEV_ID and COMPASS_USE so the offboard path can run.